When the output buffer does not begin on a cache line, the contiguous path that converts packed words into fixed-size values writes its wide stores across two cache lines each. This slows the hot unpacking loop for callers whose buffers sit at arbitrary offsets. The output should be produced with the same values, the same largest word and no writes outside the buffer, wherever the buffer starts within a cache line.

Today `convertLoop`, when the stride equals `sizeof(Out)`, runs one flat loop over all `n` words. It loads each word, tracks the largest, and memcpy's `produce(raw)` to `out + i * sizeof(Out)`. Since every iteration is independent, the compiler probably vectorizes this loop. The stores then begin wherever `out` happens to point, so when `out` sits partway into a 64-byte line, each wide store is split between two lines.

My plan is to peel off a head. I'll compute how many `Out` values lie before the first line boundary inside the buffer, convert those one loop first, and then run the same body from there to `n`. Putting the body in a lambda keeps both ranges identical and shares `largest`. The main loop then starts on a line boundary, and its wide stores each fill one line. Forcing an aligned-store hint is not an option, because the buffer itself is not aligned. If `out` is not a multiple of `sizeof(Out)`, no whole number of values reaches the boundary, so the head is zero and the behaviour is the same as before. The head is capped at `n` for short runs. The strided branch stays as it is.

The AVX-512 scaled kernel elsewhere gets the same treatment. After a head of values is peeled, a sixteen-value step can begin at any bit of a byte, so that kernel takes a first bit. Tests should place the output at every double within a cache line and check each value, the returned largest word, and that the slots just before and just after the values are untouched.